The tree view control draws nothing of its own today. It has no paint handler and no font. Its text rectangles are estimated from a fixed width per character, so hit tests and item rectangles disagree with any real drawing. It also ignores WM_SETFONT and WM_GETFONT. The tree should paint its items, buttons and lines in the control's font. Its item geometry should match what is painted, and it should repaint whenever its contents change.

At present the geometry code keeps a private TextLeft that folds the indent-column count straight into a pixel offset. ItemRect with textOnly guesses the text width as a fixed margin plus a constant per-character width times the string length. Nothing paints the tree, and TreeState has no font member. I am adding a separate paint file in the same shape as the list view's. It needs shared pieces from the geometry code. IndentColumns splits out the column count, because the last column is where the button and lines are drawn. TextLeft becomes public. TextRect measures the text with the control's font through the item-text helper and pads it by kTextMargin on each side. ItemRect then reuses TextRect, so hit testing, item rectangles and the painted highlight share one width.

The header gains a font member, where null means the GUI font, and declarations for PaintTree and ChangesPicture. The dispatcher stores the font on WM_SETFONT and answers WM_GETFONT. It returns 1 for WM_ERASEBKGND, since painting fills the client area, and invalidates after any message that changes the picture. Tests should check that WM_GETFONT falls back to DEFAULT_GUI_FONT, and that the text rectangle tracks the chosen font's width.